The batch-poll hook fields in QrvEndpointHooks use names that do not match the LinkEngineOps callbacks that fill them. Examples are transport_next_timeout for pollInterval, handler_next_timeout for nextTimeout, and event for onMessage. That makes the mapping hard to follow. Rename the fields so each one plainly matches its engine op, and keep behaviour unchanged.

Right now LinkEngine::buildHooks wires ops_.pollInterval into transport_next_timeout, ops_.nextTimeout into handler_next_timeout, and ops_.onMessage into event, through a static hookEvent. Two fields both called "next timeout" mean different things: one is a transport poll interval and the other is the handler's own deadline. A field named just "event" hides that it is the message callback. I want to rename the struct fields to transport_poll_interval, next_timeout and on_message. I also want to rename hookEvent to hookOnMessage so the trampoline matches. I'll leave the transport_ and handler_ prefixes alone where the names already line up with the ops. A short comment on the struct should say which op fills each field.

Signatures and the consume-return semantics stay the same, so this is only a rename. Every user of the struct still has to be updated, including the test fixture's Hooks, which assigns lambdas to these fields. The core poll code that reads the fields probably needs the same rename, which I still need to check. The existing tests should pass unchanged in logic. They should still show that the wait values and the consume result get through the renamed fields.